When a test simulates a vanished X server by creating the display's lock file, a failed write or flush of the PID into that file is silently ignored. The test then runs with an empty or partial lock file and may pass or fail for the wrong reason. Such failures should stop the test with a clear message.

In the xcb "gone" server case, the test takes the display number from DISPLAY and creates "/tmp/.X<number>-lock" with NewOnly so that number stays claimed. If the open fails, numberTaken is reset and the test goes on, which is fine because the number is then probably held by someone else. If the open succeeds, the PID is written right-justified with a newline and flushed through a comma expression, and both return values are dropped. A short or failed write leaves a lock file that probably does not mark the number as taken the way the test assumes.

I keep the open-failure path as it is. I invert the condition so it comes first, then check whether write returns a negative value or flush returns false, and in either case call QFAIL("cannot keep the X server's number taken"). On that early return the file stays open in numberTaken and has not been removed yet. The scope guard named release is declared after this block, so I need to confirm who cleans up the lock file on that path.